The picture-reading code checks GIF files before passing them to SDL_image 1.2, but the check only accepts whole, well-formed ones. SDL_image's GIF decoder still hangs or crashes on damage the check does not catch. The game's own pictures are PNG and JPEG. GIF data should be refused entirely, while PNG files cut short are still refused as before.

Today `pictureBytesComplete` walks both PNG chunks and GIF blocks. For GIF it refuses data that is cut short, has a sub-block running past the end, or has an empty image or a code size over 8. Anything else with a GIF signature goes to `IMG_Load_RW`. SDL_image's GIF decoder loops for ever on a file cut short in an extension. It also crashes on an empty image, on an image it has no memory for, and on other damage. So to be sure of catching everything, my GIF walker would have to copy all of the decoder's failure modes. Since every picture of the game is PNG or JPEG, it is simpler and more certain to refuse GIF outright, whole or not, and keep the PNG chunk walk up to IEND.

The function no longer means "complete", so I rename it `pictureBytesReadable` and rewrite its header comment to list both reasons for refusal. The caller in `readImage` and the comments in the image file source and header need the new name and wording. The existing PNG cases should keep passing unchanged under the new name. The GIF test becomes one that checks well-formed GIF data, such as a whole file with both the 87a and 89a signatures, is refused.